Document numbering can overflow. When an archive's start number is close to the 64-bit limit, adding the running document offset wraps around and produces negative or nonsense identifiers in the HTML export heading. Numbering should stop at the ends of the range rather than wrap, so that any start number an archive holds still gives a sensible identifier.

In this HTML writer, each document heading is built by passing state_.NumInizio() + precedenti_ to IdentificativoDocumento. NumInizio comes straight from the trimmed Info string through toLongLong, so it can be any qint64. A large start value plus the count of documents already written is signed overflow: it is undefined and in practice wraps negative. I am adding one shared helper, NumeroSpostato, that adds a signed offset and clamps to the qint64 maximum or minimum. I prefer this to ad hoc checks at each call site, or to moving everything to unsigned arithmetic, because the offsets are signed (the RTF path adds IDDocumento and then subtracts 1).

The same pattern appears elsewhere and needs the helper too: the RTF Identificativo, ConteggioDocumenti, StampaConsistenza, EstraiNote, and the ElencoDocumenti loop increment. Here I only swap the sum for NumeroSpostato(state_.NumInizio(), precedenti_). The helper's test should cover ordinary sums, a negative offset, max+1 and max−3+30 both staying at max, and min−1 and an offset of min both staying at min.